The sources are formatted inconsistently. Some files use two-space indents with opening braces on the signature line. Others use four spaces with function braces on their own line. Even within one test file, short single-statement loops and ifs are sometimes split over two lines, and a few long calls run past the width used elsewhere. I want the whole tree to follow one style so it reads uniformly and future reviews show only real edits, not whitespace noise. Behaviour must not change at all: same code, same tests, same results.

Right now the loader test file splits every one-statement loop and guard over two lines. That covers the loops in labelsOf, activeColumns and dataFile, the `while (longLine.size() < 600)` padding, the guards in the chunk-boundary test, and the iconv skip and continue in the Windows1250 test. Meanwhile some statements run long. The range-for over three std::string contents and the loadMeasurementFile calls with long literal data are wrapped awkwardly or not at all. The loader source has the same split-guard habit. The simulator code in namespace recsim uses a different layout entirely: two-space indents and braces attached to function signatures. Nobody broke anything. There is simply no single style that every file is held to.

I am applying one formatting style mechanically across these files rather than retouching them by hand. Short single-statement bodies go on the line of their if, for or while when they fit. Statements longer than the column limit break at a natural point: after the `=` for the long loadMeasurementFile initialisers, and before the brace-init list in the range-for. Functions get four-space indents and the opening brace on its own line, which moves the recsim files into line with the rest. The includes are also reordered, so iconv.h now comes before QTemporaryDir.

I considered only reformatting the files I happen to touch, and I considered fixing just the two-line guards by hand. Both leave the drift in place, and the next edit would reintroduce it. A single pass over everything, driven by the same rules a formatter will enforce from now on, is the only way the result stays consistent. It also keeps this change purely cosmetic, so it can be reviewed as such.

There are some edge cases to watch. The include swap has to be harmless: iconv.h and QTemporaryDir do not depend on each other, so their order should not matter. Trailing comments such as "unassigned byte" must stay attached to the continue they explain after the guard is joined. String literals must never be split, because the test data strings carry exact CR/LF sequences. Wrapping happens around them, not inside them. In the random-content loop, the body that appends random values is still longer than the limit, so it stays on its own line under its for. That is expected, not an inconsistency. ASSERT_EQ with a streamed message has to remain one expression.

The same treatment has to reach the other files in the tree, not just this test. That includes the loader source with its withoutCarriageReturn, readLines and PointCollector guards, and the simulator encoding code and its tests (nibbleChar, appendByte, secondsOfDay, generatedValue, checkDump, the SimSampleEncoding tests). In the recsim files every indented line's indentation changes, so those hunks look large. Token for token they should be identical.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test, from the measurement-file parsing to the chunk-boundary comparison against the reference parser and the CP1250 table check, should build and pass exactly as before. I also want the formatter to report no further changes when it runs a second time over the tree. That confirms the style is applied completely and that the config and the code agree.